On high-density displays the SDL desktop build draws at one screen pixel per framework pixel, so everything is tiny. I want a display scale that can be chosen on the command line, otherwise detected, with the pointer, window positions and cursors all agreeing at that scale. The colour picker must also still read the exact desktop pixel under the pointer.

The backend interface has no notion of scale yet. CreateBackend takes only the kind, and ScreenPixel reads the pixel at a Point in the same units PointerOnScreen gives. Once the SDL back end divides every position by the scale, one framework position covers an N by N block of real pixels. The colour picker, which today calls ScreenPixel(screen), would then sample the block's origin and not the pixel the pointer is actually on. So I am adding a virtual PixelUnderPointer to the interface. By default it reads ScreenPixel at PointerOnScreen(), which stays correct for the headless back end. SdlBackend overrides it to read from the real pointer position.

CreateBackend gets an optional scale that defaults to nullopt, so existing callers still compile. The headless branch ignores it. main passes the parsed command-line scale through. When no scale is given, the SDL back end probably falls back to GDK_SCALE or Xft.dpi. A test should check that the default PixelUnderPointer matches ScreenPixel at the pointer.